The scenario fuzz target writes every input to disk as seen0.snr before each run. That file write costs time on every iteration and touches the filesystem needlessly. The input should reach the engine without writing a file each run, and the game should still read it under that name.

Right now LLVMFuzzerTestOneInput copies the fuzzer bytes into a vector and hands it to writeFile at folder.path() / "seen0.snr". It then changes into that folder and runs the entry function on the headless backend. The folder is static, so the palette and pictures are made once, but the scenario file is written again on every input. The platform file layer can probably hold named files in memory, since rk::setMemoryFile in platform/files.hpp exists for this, so I register the bytes under "seen0.snr" instead. I keep the private folder and the working-directory scope because the display loaders still need the palette and pictures on disk.

Edge cases: a zero-size input must still register an empty file, which a vector built from (data, data + size) gives. I need to check that lookups by relative name hit the memory entry before the disk, and that setMemoryFile replaces the previous entry. A quick test should run two different inputs back to back and check the second run sees only the second input. I also update the header comment to say the scenario now lives in memory.